The add-in hosting pieces (module registration and unregistration, the running-application entry, and the toolbar/command-bar builder) live inside gishost's own model and app folders and namespace. Yet nothing in them is specific to a GIS viewer. Any other host that wants to load the same add-in modules, register them into the host categories, or show their toolbars has to reach into gishost or copy the code. I want these pieces to be a standalone host library, usable by any host. gishost should keep its current behaviour, and its tests should keep passing against the shared code.

Several things sit under gishost today but are generic add-in plumbing. registerModule and unregisterModule load a module and enter its classes in the host categories (CATID_Commands, CATID_Extensions, CATID_ToolBars). RunningEntry is the running-application registration. CommandBars builds toolbars from registered definitions and gives unplaced commands a toolbar of their own. They depend only on the host interfaces, runtime, forms and Qt. None of them needs gishost's document model, layer tree or sample data. That makes them the natural seam for a reusable hostkit library.

I'm moving ModuleRegistration, RunningApplications, CommandBars and its helper ToolBarItem under a hostkit include prefix and into namespace hostkit. I'm not leaving forwarding headers or using-declarations in gishost. A clean rename keeps a single name for each thing and makes the dependency direction obvious: gishost uses hostkit, and hostkit never includes gishost headers. I need to check that CommandBars.cpp and ToolBarItem don't still pull anything from gishost. As far as I recall they only use forms/Pictures and runtime/Creation, but I'll confirm. The build files also need a new library target with gishost linking it. I haven't written that yet.

MainWindow is the main consumer that stays in gishost. Its header currently forward-declares CommandBars inside namespace gishost. That declaration has to become a forward declaration in namespace hostkit. The commandBars() accessor and the unique_ptr member then need qualifying as hostkit::CommandBars, and the make_unique call in MainWindow.cpp changes the same way. The CommandBars constructor still takes the window, an IUnknown for the host application, and the refresh callback, so gishost's behaviour after a click stays the same. MainWindow's destructor is defined out of line, which still lets the unique_ptr work with the incomplete type.

In the gishost entry point, the --register and --unregister path calls hostkit::registerModule and hostkit::unregisterModule. runHost constructs a hostkit::RunningEntry. Report output and error formatting stay exactly as they are.

The host tests are the other caller. The includes change to hostkit/CommandBars.h and hostkit/ModuleRegistration.h, and every registerModule and unregisterModule call becomes hostkit-qualified. gishost::MainWindow and gistest::Host keep their names, since those stay in gishost.

The existing tests already pin down the behaviour that matters, so I'm keeping their assertions untouched:
- registration enters Quillet's classes in the categories, and unregistration empties them and drops the ProgID;
- registering a GeoPackage file or a nonexistent .so fails;
- toolbar buttons come from registered definitions and a click refreshes the tree;
- Quillet's own toolbar holds exactly one button;
- commands no toolbar places still get a bar.

If all of these pass unchanged apart from the namespace, the move preserved behaviour. I should also grep for any other remaining gishost:: references to the moved names, or includes of the old paths, across the project.